The portable packed-block loop runs slower than it should when many parent and child records are streamed together byte by byte. Its memory access outruns what the hardware prefetchers track, so it stalls on cache misses. The wanted outcome is better throughput without changing the results it produces.

PackedBytesPortable walks bytes from b0 to b1. For each byte it loads a word from the bit table through BitCycle::Load, then loops over n records. Each record reads from p1[i] and p2[i] and writes to child[i] at offset b. With many records, around thirty, each advancing one byte at a time, the loop has that many separate sequential streams at once. That is probably more than the hardware prefetchers follow, so the reads miss the cache and the loop stalls. I plan to issue software prefetches a fixed distance ahead, kPrefetchAhead bytes, for every p1, p2 and child stream. The child prefetch uses the write hint. I only issue them when b is a multiple of 64, so roughly once per cache line rather than on every byte, which keeps the overhead small.

Prefetching past the end of a buffer does not fault, so I need no bounds check near b1. Prefetch is only a hint, so output has to stay bit-identical. A test should check that results match across several block ranges, including ones that do not start on a 64-byte boundary. Whether 256 bytes ahead is the right distance still needs measuring.